The request handlers for a connection each carry their own copy of the dispatch services, and batch handling takes a separate shutdown flag that callers must pass along. Every handler therefore captures state the connection loop already holds, and there are two ways to learn that the server is stopping. I want the handlers to be given the services they serve with on each call, with the stop state read from those services, so there is a single source of truth.

Right now handle_single_request and handle_batch take a const DispatchServices&, which comes from call_front.hpp. handle_batch also takes a const ShutdownFlag& stopping, which it checks between elements. Once that flag is set, it hands what it has answered to sink.abandon and returns go_on false. dispatching_handlers copies the services and a shared_ptr to the flag into lambdas, and JsonRpcHandlers carries that flag as its own member. The same state lives in the services and again in the handlers. I plan to switch both declarations to the Services type from services.hpp. The stopping parameter goes away, and handle_batch will read services.stopping instead. The free functions then match the Handler signature directly, so dispatching_handlers can assign them with no capturing lambda. The comment has to say that the batch stops once the server's stop has begun, not once a passed flag is set.

The alternative is to keep passing the flag next to the services. That keeps two channels that can disagree, so I'd rather fold it in. Other things have to change too: the helpers in the implementation (negotiate, audit_negotiation, answer_negotiate, answer_element), request_rejected and connection_ended, which also receive services, and the loop, which must now pass its services on every call. A test should pin down that a batch stops between elements once stop has begun, abandons what it has answered and returns go_on false. A second test should check that a batch with stop not begun answers all elements as before.